The screen tests for the services tab overlap and leave gaps. Tab order and keyboard selection of a tile are checked separately, and the Tab-order rows pick their tile with a mouse click, so no single case shows that a keyboard-only user can reach a tile, pick it and then tab through its form. The credentials check uses a harmless password. Nothing checks that the check marks disappear once the rclone config file is gone. The suite should cover these end to end while staying compact, because the lower-level duplicates are being removed.

Right now `tabOrder` builds a `Screen`, selects a tile with `clickTile` when a row names one, focuses the first tile and collects accessible names while pressing Tab. A separate `keyboardSelectsTiles` tabs twice from the first tile to reach Mega and presses Space, Return or Enter. It then checks `selectedService`, the `plateSize` of the Mega tile and the visible placeholders. The two tests build the same screen and walk the same focus chain. Neither shows that a tile picked from the keyboard leaves a form whose fields Tab then reaches.

I'll merge them into one data-driven test with a `key` column. When a row names a tile, the test starts at the first tile and presses Tab until the focused widget's accessible name matches, with at most 4 presses. It then sends the row's key, waits for `selectedService` and for the tile to reach `kSelected`, and moves focus back to the first tile before recording the Tab chain. Mega gets a Space row and an Enter row that share one expected order. 1Fichier is picked with Return. The "no form" row keeps key 0, which is never sent. I'm dropping the separate placeholder check: the expected order already names "Usuario de Mega" and "Contraseña de Mega", so the fields must be in the focus chain. The cap of 4 keeps a missing tile from looping forever. If the name is never found, the key goes to whatever has focus, and the later compares fail with a clear message.

The credentials test in the other suite, `credentialsReachRcloneAsTyped`, goes away because it is redundant with the screen test. Its purpose, that shell quotes, spaces and `$HOME` reach rclone as one untouched argument, should still be covered. So `typingAndEnterAuthorize` takes over the hard inputs. The Mega password becomes one string with leading and trailing spaces, a double quote, a single quote, a backslash, `$HOME` and a colon, and the 1Fichier key becomes three spaces. The expected arguments after the fourth stay the service pair and the key/value pairs.

I'll also assert that the first call's `standardInput` is an empty byte array. That pins down that credentials go through arguments, not a piped answer. The removed test asserted this as well. Rows that only typed plain text would never have exposed quoting, word splitting or trimming in the path from the field to the argument list.

For the check marks, the existing test writes a config with a `[dropbox]` section, switches to tab 1 and expects only Dropbox marked. I'll extend it: switch to tab 0, delete the config file, switch back, and expect an empty list. That separates rebuilding the marks from the file each time the tab is shown from merging new ones into stale state. Deleting the file is a harder case than editing it, since the reader has to treat "no file" as "no sections" rather than keep the old result.

Other suites are being slimmed in the same way: shared `callDir` helpers, section titles folded into the rendering rows, a generic lookup for pills and cards. This file needs no new helpers, since `screen.tile` and `screen.tiles` already exist. The tests should pin down four things. Keyboard selection with all three keys produces the selected state and the expected focus chain. Typed credentials arrive byte for byte as single arguments with nothing on stdin. Typed text survives authorization. Check marks follow the config file both up and down.